The test helpers for the reader still build on the old single store object that held the path list, the view extent and the interpreter's running values all together. The interpreter now writes into a sink and keeps its own values apart, and the progress interface has been renamed. The helpers need to match this. Tests should still get back the model's PathList and ViewExtent through a call as short as before. They should also be able to see the interpreter's running values, such as the current point that carries over from one reading to the next.

Right now Interpret builds a PathStore, hands it to InterpretLines together with a quiet ReadProgress, and returns the store by value. Tests then read PathList and ViewExtent off it. That no longer fits. InterpretLines now takes the lines, the options, an InterpreterState and a PathSink, then a Progress. ReadProgress has become Progress, and the line counter hook is now ShowStatus, which takes a string_view. So RecordingProgress has to derive from Progress and override ShowStatus. It stores the text with emplace_back, because a string_view cannot be pushed back as a string directly.

I'm bundling what a reading leaves into one struct: a PathModel, a PathCollector bound to that model, and an InterpreterState. I give it PathList and ViewExtent reference members that alias the model's, so existing tests that write result.PathList keep compiling with only the dot changed to an arrow. The collector holds a reference to the model, and the struct holds references into itself, so copying or moving it would leave them dangling. I delete copying, which also means it does not move, and Interpret returns a unique_ptr. The member order matters: model has to come before collector, since the collector binds to the model at construction.

I'm also adding a Run method. A test can then call it twice on the same object and check that CurrentPoint survives from one file into the next, for example a "v" curve at the start of the second file starting from the first file's last point. Such a test should also pin that an abort leaves nothing of the drawing. The tests that use these helpers probably need updating for the pointer result.